The imaging tests can only build a JPEG carrying EXIF orientation 6 from a fixed pattern. Now that decoding is to turn photos upright, the tests need to check all eight EXIF orientations against a picture whose layout shows which way it was turned. The helper should take any stored image and any orientation, and should write into folders that do not exist yet.

Today WriteJpegWithOrientation(path, width, height) saves Pattern(width, height) as a JPEG at the default quality. It then splices in an APP1 "Exif" segment right after the SOI marker. That segment is a little-endian TIFF header with one IFD entry, tag 0x0112 of type SHORT, and its value 6 is hard-coded into the byte string. Tests that check every orientation need a chosen image, such as four coloured quarters, and the orientation as a parameter. I keep the old three-argument signature as a thin wrapper that passes Pattern and 6, so existing callers keep working. A new overload takes a QImage and an int and builds the IFD entry from its parts: the fixed tag, type and count, then the orientation byte, then three zero bytes of padding. The SHORT value sits left-aligned in the 4-byte value field, which is right for little-endian.

Saving at quality 95 keeps the colours close enough that the nearest-colour test can tell red, green, blue and yellow apart after JPEG compression and reduced decoding. I also have the helper create the parent directory, so tests can point it at a path in a fresh folder. The new test should pin down, for orientations 1 through 8, whether the result is portrait and which colour shows at the top-left, top-right and bottom-left. It should check this through Decode, fitted decoding, thumbnails and PictureSize.